Right now the writer can save the 3D scene only as a still picture or as a 3D model. Users want a short moving clip of their lettering to share, such as a turntable spin, a gentle back-and-forth swing, or an entrance. They also want to set the length, the frame rate and the swing angle, and optionally a transparent background. This should be offered from the Capture menu and also from the command line, with output to WebP, animated PNG, GIF, MP4 or WebM. Transparency has to be refused for MP4, because that format cannot carry it.

This header holds the program's user-facing Japanese strings as inline constexpr char arrays, grouped by feature. The sections cover sized capture, then 3D model export, then the CLI usage text and its error messages, then preferences. Nothing in it covers animation yet. The new animation export command, its dialog, the menu entry and the CLI path all look up their words here, so every visible string for the feature has to exist in this file before those files compile.

I'll add an "Animations" section between the sized-capture strings and the 3D model export strings. It needs a menu label with an accelerator, to match the other menu items; the menu builder appends it under the Capture menu beside the sized capture entry. It also needs the dialog caption, the labels for kind, seconds, fps, swing angle, the transparency checkbox, the preview and the OK button, plus the three motion names: turntable (回転), swing (揺れ) and entrance (登場). The save dialog builds its wildcard from one filter string per format, in this order: WebP, APNG, GIF, MP4, WebM. WebP comes first because it is small and keeps alpha, and the command's table of filter types must stay in that same order. The APNG filter uses *.png, so the type is decided by the filter or by a typed extension, not by the extension alone, and that is handled elsewhere.

The transparent-to-MP4 case needs its own message. The GUI shows kAnimationTransparentNotMp4 and then asks for the file again, instead of writing the file without alpha. I'm also writing the checkbox label itself as "(MP4以外)" so the limit is visible before the user picks a file. There is also a write-failure message whose path goes on a following line, matching how the existing failure messages seem to be composed; the comment records that. The progress dialog gets a caption and message. For the Cancel button I'll reuse kSizedCaptureCancel rather than add a duplicate, so wx's locale-dependent label can be replaced consistently.

On the command line, kCliUsage is one long concatenated literal. The 3D model block currently ends with the --size-mm line and its terminating semicolon. I'll keep that line and add a new animation block after it. The block notes that the image options still apply, and it documents --animate turntable|swing|entrance, --seconds (default 4, at most 60), --fps 1..60 (default 30), --swing-angle 0..90 (default 15) and --transparent (not for .mp4). These defaults and bounds have to match what the CLI parser and the dialog actually enforce, so I'll check them against those files rather than trust the usage text. I'll also add two CLI errors: one for an unsupported animation output extension that lists the five allowed ones, and one for --transparent with .mp4.

I'm not adding an English twin or a separate translation table. Every other string here is Japanese-only, and the program sets its own button labels in Japanese.

The GUI test should drive command 40077 with the dialog answered in code. Cancel must produce no file request. Asking for a transparent .mp4 must show exactly kAnimationTransparentNotMp4, ask for the file a second time, and leave no .mp4 on disk. The first request's wildcard must start with "WebPアニメーション (*.webp)|*.webp|", which pins both the filter text and its position. The test should also check that the dialog title equals the caption string, and that after the export the object's highlight is cleared and its rotation put back.